When an order is changed under its row lock, its items are fetched in a second, separate query after the lock is taken. The item statuses and quantities should come from the same read as the order's status, version, salesperson and branch stock parameter, so the whole change decision rests on one consistent snapshot taken together with the lock. An order that has no items must still be found and handled as before, and an order locked by someone else must still report "bloqueada" at once instead of waiting.

Today `changeLocked` runs one query against PEDIDO, left-joined to PARAMPEDIDO, with `FOR UPDATE OF P NOWAIT` on Postgres. It takes status and version from row 0. It then runs a second query on ITEMPEDIDO to fill the `statuses` and `quantities` maps. That second statement is a separate read, with its own round trip and, probably under read-committed, its own snapshot. So the items may not match the order row the lock was taken on. I want the items in the locking statement itself: a further LEFT JOIN to ITEMPEDIDO on branch and order number, selecting NRITEMPED, IDSITITEMPED and QTITEMPED, and the item loop run over that result.

Because the lock clause is `FOR UPDATE OF P`, only the PEDIDO row is locked. Postgres would reject locking the nullable side of an outer join, so naming P is what keeps this legal. The join has to be LEFT, not inner. An order without items still yields one row, with NRITEMPED null, so the later existence check on the result keeps working. The loop must skip that null row rather than insert an empty key. Every item row repeats the P and M columns, so reading status, version and the other order fields from row 0 stays correct. That holds only if PARAMPEDIDO has at most one row per branch; otherwise items would be duplicated. The map assignment would hide the duplicates, but I should confirm that the parameter is unique per CDFILIAL. Any later reads of IDEVOLESTLIQMAN or CDVENDEDOR from row 0 need a look too, to make sure they never assumed a single row.

Tests should cover three cases. An order with several items must fill both maps with each item's status and quantity exactly once. An order with no items must proceed with empty maps and no error. A second session holding the lock must still get the immediate "bloqueada" result on Postgres, unaffected by the extra join.